Cancelling an HTTP request leaves whatever part of its answer has already arrived sitting in memory until it is freed in the ordinary way. For a backup download that can be most of a large backup. The Backup tab's downloads can also wait a long time, and nothing aborts them when the user leaves the dashboard. Any answer data from a cancelled request should be wiped and freed at once.

Cancellation can catch a response at three points, and none of them wipes the body today. The first is in Perform, while the transfer is aborted: the chunks gathered in transfer.chunks and response.body are simply dropped when it returns "Cancelled.". The second is in WorkerMain after the transfer finished: if self->cancel is set, the response still goes through to the completion queue. The third is in DispatchCompleted on the UI thread: a completion marked cancelled is skipped, but its body is left for ordinary destruction. I'll call SecureRelease at each of these points. The worker one goes right after on_worker, so the wipe happens off the UI thread and before the completion is queued. Relying on a single point, such as the dispatcher, would miss the abort path, where the data never reaches the queue.

The header comment for Cancel has to say that the partial answer is wiped. Api::Download also needs a RequestSlot, so that destroying BackupTab aborts its backup and snapshot downloads. Tests should check that a destroyed slot aborts a download and frees its worker without running the callback, and that leaving the dashboard never offers a late answer for saving.